The project has two separate owning file-descriptor wrappers. The database file code uses `db::Fd` from "fd.h". The agent protocol code uses `agentproto::UniqueFd` and pulls it in with `using` declarations. Both do the same job under different names and namespaces, so a descriptor cannot move between the two halves without friction, and readers have to learn two types. The goal is one shared descriptor type that every caller uses, with no change in how descriptors are opened, checked or closed.

In this file, `copyFile` owns its source and target descriptors through `db::Fd`, and `openTempFile` takes its output parameter as `db::Fd&`. Both functions rely only on default construction, construction from a raw descriptor, move assignment, `valid()` and `get()`. Elsewhere in the project, `DBFile::writeText` also calls `close()` on the result of `openTempFile`. The agent code does the same work through `agentproto::UniqueFd`. That duplication is the whole problem, since the behaviour is already equivalent.

I am moving everyone onto a single `UniqueFd` in the `vesk` namespace, declared in "unique_fd.h". The alternative would be to keep `db::Fd` and alias it from the agent side, but "unique" describes the move-only ownership better, and the agent code already spells it that way. The change here is purely textual. The umask-guarded opens, the O_NOFOLLOW and O_CLOEXEC flags, the EINVAL early returns and the `failure->set` reporting all stay as they are. Everything I call has to exist on the shared type, which means `valid()`, `get()`, a `close()` that returns a bool, default construction and move assignment. I need to confirm "unique_fd.h" provides all of these.

Other places have to move too. The header declaring `openTempFile` needs the new include and signature. `DBFile`'s `stream` member and `lockFile` change type, and the spawn helper's includes change. The `using agentproto::UniqueFd` lines in the agent files go away, and `agentproto::connectUnix` has to return the shared type. For tests, the existing copy and temp-file tests should pass unchanged. It is also worth pinning down that a moved-into `UniqueFd` closes its previous descriptor, and that the moved-from object is no longer valid.